The headless mode can only download tracks itself or write an aria2 input file to hand over later. People who already keep an aria2 daemon running have to export the links, then feed the file to aria2 by hand, and the resolved media links may expire before that happens. The headless mode should be able to give each link straight to a running aria2, over its JSON-RPC address, as soon as the link is read. It should also accept that daemon's secret token. Mistakes in these arguments should be refused with a clear reason, and the token must never show up in any message.

The option parser walks the arguments and fills HeadlessOptions. It already handles --export-links, --list, --proxy and --download-archive, and refuses anything unknown. I need two new arguments. --aria2-rpc takes a URL and --aria2-secret takes a token. Both go into new string fields of HeadlessOptions, where an empty string means "not given." For the address I reuse isWebAddress from extract/SiteAddress. That function works on cp936 text, so a small helper converts the argument with utf8ToCp936 first. With that check, ws: addresses and bare host:port are refused and http or https with a host is accepted. The failure text gives an example address so the user sees the expected form. An empty secret is refused too.

Some checks only make sense once every argument has been read. An RPC address together with --export-links or --list is a contradiction, because the links would go two places or nowhere, so I refuse that combination. A secret without an RPC address is meaningless, so I refuse that as well. For the secret I must be careful about which string each failure echoes. The unknown-option failure repeats the argument, but the token is taken as the value of --aria2-secret and never reaches that branch. None of the new messages include it. The usage text needs entries for both arguments, naming aria2c --enable-rpc and the default jsonrpc address.

The rest of the work happens elsewhere. HeadlessRun has to ask the daemon for its version before it reads any pages, then hand each row off and print its gid. BatchRun needs the handoff itself and a handedOff count. Tests should cover the equals form and the separate-value form both parsing correctly. They should also refuse the ws: address, the bare host:port, each conflicting pair, and a secret without an RPC address, and in every error check that the token never appears in the message.